The alignment benchmark can only compare two traces of about the same length, and it reports just one memory figure, the process peak. That hides two things I need to see. The first is how alignment behaves when the candidate is much shorter than the baseline. The second is how much of the memory goes to the generated traces and how much to the stages themselves. I want an optional fifth argument that caps the candidate's length. I want "all" accepted as the stage name so every stage can still run when that argument is given. I also want the output to show resident memory once the traces are built, next to the peak.

Right now main reads four positional arguments: response count, repeats, seed and an optional stage name. An empty stage name runs everything. After the timing loop it calls getrusage and prints ru_maxrss divided by 1024 as "peak RSS" in megabytes. There is no way to make the two sides differ much in length, because the generator edits the baseline into a candidate of roughly the same size. The one memory number mixes the cost of the generated records with whatever the alignment stages allocate.

For unequal lengths, the least intrusive approach is to truncate the candidate after generation rather than teach the generator a new mode. I'll parse a fifth argument as candidate_cut, defaulting to SIZE_MAX. If the candidate vector is longer, I resize it to that. This truncates records, not chat responses, so the cut is in records. chat_responses then filters what remains. Because the argument is positional, a caller who wants a cut but no stage filter needs something to put in the fourth slot. So "all" maps to the empty stage name. A cut of 0 gives an empty candidate. That is worth running once to make sure the stages and the pair-cost count formula handle c.size() of zero.

For memory, getrusage only gives the high-water mark, not current residency, so it can't tell me what the traces alone occupy. On Linux, /proc/self/status has both VmRSS and VmHWM in kilobytes. I'll write a small resident_mb(key) helper. It scans the file line by line, matches the key prefix with strncmp, parses the number with atof and divides by 1024. If the file can't be opened it returns 0.0, so the benchmark still runs elsewhere and just prints zeros. I sample VmRSS right after generation and truncation, before the response pointers and pairs are built. VmHWM is read at the end in place of ru_maxrss. That drops the sys/resource.h include and needs cstring.

Sampling after truncation means the figure reflects the records that are kept. Memory the vector held before the resize may still count, since resize doesn't shrink capacity. So with a small cut the "traces built" number is probably close to the full generation's footprint. That's acceptable for a baseline reading, but I should keep it in mind when comparing. The usage comment at the top needs updating to describe the new argument, the "all" keyword and both memory figures.

To check it, I'll run with no extra arguments and confirm the turn counts and checksum match an earlier run with the same seed. I'll run with "all" and a cut, and confirm that the second turn count drops while every stage still reports. I'll run with a single stage name and a cut together. I'll also confirm that the RSS with the traces built is no greater than the peak, and that both are nonzero on Linux.